With --compare=PROGRAM, the benchmark claims to run the other program interleaved with this build's, but it does not. Every benchmark for this build runs first, then every benchmark for the other program. Any drift in the machine during the run, such as warm-up, heat or background load, therefore lands on one side and skews the median ratios printed at the end. The runs of both programs should be truly mixed so that the comparison is fair.

Today main registers the benchmarks inside one loop over `which`. For program 0 it registers BM_AutomaticRunWholeProcess and then BM_RunWithRows for 20000 and 100000 rows, and it repeats the same block for program 1. Google Benchmark runs each benchmark's repetitions back to back, in registration order. So the whole of this build's work comes before the whole of the other build's. The header comment's word "interleaved" is wrong, and slow drift in the system shows up as a difference between the two programs.

I'll have main turn on Google Benchmark's random interleaving whenever gOther is set. I append the flag to args after the caller's own flags, so it wins over anything the caller passes; I still need to confirm that a later flag overrides an earlier one in Google Benchmark's parser. Because args holds mutable char pointers, the flag lives in a static char array. I'm not reordering repetitions by hand because the library already does this.

I'll also change the registration order so that each benchmark's program-0 and program-1 variants sit next to each other. That means rows becomes the outer loop and which the inner one for BM_RunWithRows. This keeps the report grouped by benchmark and pairs the variants even without interleaving. The benchmark names stay the same, so the ratio lookups such as "BM_RunWithRows/rows:100000/program:0" still match. Without --compare nothing changes, not even the order of registration. To check the change, I should run with --compare and repetitions and confirm that the two programs' runs alternate in a mixed order and that the ratios still print. I'll update the header comment to say how the interleaving happens.